Two places decide on their own whether to use the AVX2 code: the edge-geometry step checks only for AVX2, while the scan also requires POPCNT. On some processors they could disagree. I want one shared answer that both use and that others can query.

Right now each file has its own picker run during static initialisation. In this file, pick_scan calls __builtin_cpu_init and returns scan_edges_avx2 only when the processor supports both "avx2" and "popcnt". The edge-geometry file's pick_lanes checks "avx2" alone. So the rule for when the AVX2 forms run exists twice, and the two copies already differ. I will move the test into one function here, built only under PPVBP_AVX2_FORMS and declared in the shared header. Both scan and lanes then become const pointers set from it, with the portable form used when the macro is absent. A processor with AVX2 but no POPCNT will now also get edges_in_lanes4. That costs nothing in results, since the header says both forms give the same values.

Both pointers are set during static initialisation in different files, so order matters. A function call avoids depending on another file's global, because it does the CPU check itself each time. Calling __builtin_cpu_init twice should be harmless. A test should check that a build with the macro and one without give identical edges and roots. If it can, it should also check that the query agrees with which forms actually run.